Program options and failure codes are all documented inside README.md, and the help text of both executables sends users to README sections. The documentation is moving to one page per program under docs/. The help output and the code comments should point to those pages. The BLAS-thread and freed-memory headers should also live outside the solver directory, since every program's main uses them.

Today this main passes dispatch an options address that points into README.md, to the "### `pipeline`" style section named after each program. The tools entry point likewise names README's "Programs of `tessaline-tools`" table. The main also includes tools/solver/blas_threads.hpp and tools/solver/freed_blocks.hpp, even though those settings are process-wide platform concerns rather than solver code. Now that program docs live in docs/programs/<prog>.md and docs/tools.md, the address string has to change. It becomes "docs/programs/<prog>.md, e.g. docs/programs/pipeline.md". The includes move to platform/blas and platform/memory. The topology_status passed entry for pipeline stays as it is.

Other places need to follow. The petsc_session include changes too, and so does the comment in dispatch.hpp on options_address. The subdivide and frame-field comments that say "in the README" need new wording. The help test now reads docs/tools.md and looks for the "# Programs" heading. It stops at the next "##" heading and expects "help; docs/" in the output. The blas_threads tests should probably also sit with the header in its new place.